Number boxes refuse any digit grouping. An Italian user who types "1.234,56" or "1.234" into a price gets an error, and so do US users with "1,234.5". Well-formed grouping should be accepted in these boxes. Misplaced separators such as "1.5" or "12.34" under Italian must still be rejected, never read as 15 or 1234. The leading-number reading used by the stock reminders should agree with this.

Right now parseNumber trims the text and hands it to ungrouped(locale).toDouble, which treats any group separator as invalid. That was deliberate: it keeps "1.5" under Italian from becoming fifteen. But it also throws away real grouped input. Turning Qt's group-separator acceptance back on looks like the easy fix, but Qt may be too lenient about where separators sit, and that lenience is the fifteen-from-"1.5" risk. So I want to check the grouping myself and strip it first. The rules: an optional sign, a first group of one to three digits, then groups of exactly three. No separator may appear after the whole part, and no separator may come first or last. Locales that group with a space, such as French, should accept any space the user types, including a narrow no-break space. Once the grouping passes, the stripped text still goes through the ungrouped toDouble.

leadingNumber only scans up to the first character that cannot continue a number, so "1.234" under Italian reads as 1. It should try the whole-text parse first and fall back to scanning only when that fails. The header comments need rewording to match. The tests should cover accepted and refused cases for the US, Italian and French locales, and a form test should check how Italian prices are stored and redisplayed.